Vertex stores its coordinates as three loose fields, x, y and z, next to u and v. As a result, every caller that needs a point has to rebuild a Vector3 by hand, and every one-line position helper repeats the same copying. Vertex coordinates should be readable and writable as a single Vector3 position. Code that builds, reads or compares vertices should work with that whole position, not field by field.

In this test, compareWithPlainOrder takes three corner vertices of the HeightGrid: the origin, the end of the first row and the start of the last row. It reads .x and .z from them to get the cell spacing dx and dz. Inside the point generator it also adds the grid's .y to a random offset. All of this reaches into the flat x/y/z members of Vertex, which are going away in favour of a nested position vector. So this file will stop compiling unless it follows the change.

I would rather bind o, e and g directly as const Vector3 references to each vertex's position than keep Vertex references and write .position at every use. Binding the references means the later arithmetic on o.x, e.x, g.z and so on reads the same as before. The one remaining direct read, the height lookup, becomes .position.y. Behaviour must not change: the isfinite guard and the offset ranges stay as they are.

Other places need the same treatment. The benchmark and test helpers build vertices with brace initialisers or field assignment and get converted to Vertex::at or v.position. The per-file position() and positionOf() helpers collapse to returning v.position. No new test is needed here. The existing comparison test should keep passing unchanged, which confirms that the field layout change did not alter the geometry.